If the loader package path names a FIFO instead of a regular file, opening it blocks forever waiting for a writer, and the program hangs. Only a regular file should be accepted as the package. Anything else should fail the same way a missing package does.

Today LoaderPackage::Open closes any file it already holds and calls fopen on the path with "rb". For a FIFO, fopen does not return until some writer opens the other end, so Open never finishes and the connect sequence never gets to report an error. A missing path already makes Open return false, and the connection then closes with the Error (13) log lines without sending anything to the handset. I want a FIFO, or any other non-regular file, to take that same path.

Before fopen, I check std::filesystem::is_regular_file using the error_code overload, so a path that is missing or whose status can't be read returns false instead of throwing. I also set file to nullptr right after the fclose. Without that, an early return would leave a dangling pointer, and the destructor would later close it a second time. I check the type first and don't try a non-blocking open, because a type check is portable and simple. The small gap between the check and the open doesn't matter here.

The connect test should create a FIFO with mkfifo. It should then run the missing-package case and the FIFO case in turn. For each, Open must return false, the same error log must appear, and the handset must receive nothing during the boot wait.